While paused, picture memory is not given back when the step cache drops pictures on seeks, steps or eviction. It stays held until playback resumes, so long pauses keep far more memory than the cache needs. A dropped picture's memory should return to the system at once.

Today `CopyPicture` takes its buffers from an `AVBufferPool` built on `MapPicture`, guarded by a second mutex, `poolMu_`. The pool is torn down only when `SetWanted(false)` runs, in the destructor, or when the picture size changes. So every picture the cache lets go while paused goes back into the pool, not to the system. The mapping therefore stays with the process for the whole pause, and the pool grows to the largest number of buffers ever out at once. That defeats the point of using anonymous mappings instead of the heap. Reuse only saves the cost of mapping fresh memory. I can mostly recover that with `MAP_POPULATE`: the memory is filled in one call rather than by a fault per page.

So I drop the pool, `pool_`, `poolBytes_` and `poolMu_`, and the forward declaration of `AVBufferPool`. Each copy maps its own buffer, and that buffer is unmapped when its last reference goes. `wanted_` is then written only under `mu_`. The early `wanted_` check in `CopyPicture` no longer needs a lock, because there is no pool left that could leak. A picture copied just as playback starts probably still has to be refused when it is stored under `mu_`, and I need to check that. A test should pin down that stepping back through kept pictures still shows the right pictures, including with the current video filters applied.